With パッチを当てて開く, the app shows two file dialogs in a row, and both carry the toolkit's default title. Users cannot tell which one wants the ROM and which wants the patch. The patch dialog also lists its filter patterns twice, while the ROM dialog does not. Each dialog should name what it asks for, and both filters should look the same.

At present, PatchOpenDialog calls QFileDialog::getOpenFileName with an empty title. It builds its filter entry as "description (patterns)" and does not pass HideNameFilterDetails, so the toolkit adds the patterns a second time after a description that already names them. ExecuteROMOpenDialog already hides those details, but it too passes an empty title. OpenPatched1Click calls ROMOpenDialog and then PatchOpenDialog, so the user sees two dialogs with no titles one after the other. I give the patch dialog the title 当てるパッチを開く, and I pass nullptr and HideNameFilterDetails to match the ROM dialog.

The ROM dialog is shared with plain 開く, which should keep the toolkit's own title. So I don't hard-code a title there. Instead, ExecuteROMOpenDialog reads FRomDialogTitle. OpenPatched1Click sets it to パッチを当てるROMを開く just before ROMOpenDialog and clears it right after, before it checks for a cancel. That way a cancelled first dialog doesn't leave the title set for the next 開く. A test should trigger OpenPatched1, accept the first dialog with a ROM path and reject the second. It should then check both titles in order and check that each filter combo shows its single entry exactly as written.